In main, the parsed saver mode is copied into a local alias and then checked in two places alongside `command`. The two names for the same value make the dispatch harder to read. The checks should read straight from the parsed command, and behaviour should stay the same.

Right now main parses the joined command line into `command` and then copies `command.mode` into a local `const SaverCommand::Mode mode`. That alias is used twice. The first use rejects an unknown argument when `hack.mode` is `NotHack` and the mode is `Invalid`. The second sends `Settings` or `Configure` to `runSettingsMode`, which is also given `command` itself. Keeping both the struct and a copy of one of its fields means a reader has to check that they agree. It also leaves room for someone to later change one without the other.

I'll remove the alias and compare `command.mode` directly in both conditions. `command` is const, so the value can't change between the checks and the behaviour is identical. I still need to look at whether `mode` is used further down in main before I delete it. If it is, those uses have to switch to `command.mode` as well, or the build breaks. Because nothing changes in behaviour, the existing tests for an unknown argument (error text, return -1) and for the settings/configure dispatch just need to keep passing.